The fault-injection shims (malloc, operator new, file system) write their call and failure counts from a destructor at exit. Our programs end with _exit, which skips destructors, so those counts never get written and sweeps cannot tell how many calls a run made. Every shim must report at exit with the exit status unchanged. A simulated crash must still write nothing, as a real kill would. NDL_MALLOC_SPARE is to go.

Each shim registers report_count with __attribute__((destructor)), and that writes the NDL_COUNT_* file through write_count. The programs under test end with _exit, which goes straight to the kernel and skips destructors, so the report never runs. I can't make the programs call exit instead, because that runs their own destructors and changes what a failure-injected run does. atexit is skipped by _exit too. So each shim replaces _exit itself. A single macro in the fail_at header defines an exported extern "C" _exit that calls the given report and then ends the process with syscall(SYS_exit_group, status). It can't call _exit, because that would recurse into itself. Each shim names its report_count once, after its anonymous namespace. Whether _Exit also needs covering still needs a look.

The file-system shim's crash point calls _exit(kCrashStatus). With the override in place, that would now write a count, which a kill never does, so the crash point calls exit_group directly. I'm also dropping NDL_MALLOC_SPARE and its spared() check. NDL_MALLOC_FROM already lists the numbers the TLS library makes itself, so a sweep can probably skip those numbers rather than the shim hiding them from the count, and the header comment changes to match. Tests should check three things: a run ending in _exit writes its count file, the exit status comes through unchanged, and a run stopped at the crash write writes no count.